The Oracle driver test headers, and the other test and fuzz headers too, rely on `#pragma once`. That is non-standard, and it breaks when the same header is reached through different paths or copies. These headers should use standard include guards, like the rest of the codebase presumably does, so they stay portable and consistent.

Right now the Oracle test harness header opens with `#pragma once` and nothing else guards it. It declares the `ora_test` namespace contents, including the `Station` class and the inline `StationPath()`, and it is probably included by the test sources and by the second-process station. `#pragma once` is widely supported, but it is not standard C++. Compilers decide "same file" on their own terms, so symlinked or duplicated copies of the file can slip past it. A conventional guard is predictable, and it matches the pattern I am applying to the sibling headers.

I'm replacing the pragma with an `#ifndef`/`#define` pair named after the directory path, `KOR_DRIVERS_ORACLE_TESTS_ORACLE_HARNESS_H`, and closing with a commented `#endif` after the namespace. The students header and the dat fuzz table header get the same treatment with their own path-derived names, so the macros can't collide. No test behaviour changes. What needs checking is that every file still builds and that each guard name is unique.